Backing up the database and creating it from the base file go wrong in ways the user can't understand. A backup onto a link replaces the link itself instead of the file it points to. A very long target name can make the backup fail outright. A read-only target is not refused up front. When creating the database or running a migration script fails, the user sees only that it failed, never why (a full disk, a locked file). Creation could also end up writing over another of the program's files through a link. Each failure should name its cause, and writes should land where the user expects.

Today CreateFromBase goes through a local CopyFileOver that catches every Exception from KVXCopyFileOver and returns false. The user text "Impossible de créer la base de données" therefore carries no reason, because the cause is thrown away. Backup writes into a temporary file named after Target (the target's name, the ".fenolda-backup-" marker, six random characters and ".part") and renames it over Target. That has two consequences. A link in Target's place is replaced rather than followed. A target name already near the file system's limit leaves no room for the longer temporary name. Migration errors pass through unchanged, so the user is never told which script failed.

My plan is to build on the write-path machinery that Config now exposes. Backup and CreateFromBase resolve the path a write actually lands on (KVXWrittenPath) and work in that folder. The temporary file of a backup gets a short name of its own: BackupPartPrefix, six characters, then BackupPartSuffix. Any legal target name then works, and RemoveBackupLeftovers matches on that prefix pattern rather than on "*"+marker. I'll split the body of Backup into a private CopyTo that raises EFileWriteError, so Backup can wrap it with a user text and a reason, much as TRecetteList::SaveToFile now does through AddFileFailureReason. CopyPages takes the user's chosen path so that SQLITE_FULL is reported as a failed write of that file. For CreateFromBase I'll use Config->OwnFileCheck on DbFile. A link to another program file is then refused, and the copy error's reason reaches the second line of the message. I'm dropping CopyFileOver entirely rather than making it rethrow, because a bool is exactly where the reason gets lost.

Migrations get a private RunScript that owns the transaction for one script. A script that can't be read, holds no statement, or has a failing statement rolls back and raises a UserException naming the script, with the inner user text on the next line. Update keeps storing the version reached before the failing script. A read-only Target has to be refused before anything is written, next to the CheckUserFile refusal.

Tests should pin down several things. A backup onto a link updates the linked file and leaves the link in place. A backup onto a name near the length limit succeeds. A read-only target is refused and left unchanged. Leftovers with the new short names are removed, and files that merely resemble them are kept. A failing script leaves the schema and stored version at the previous script and names itself in the message. CreateFromBase with DbFile linked to the settings file is refused. A simulated full disk shows its reason on the second line.